The address combo box in the connect dialog only filters keys typed into its text field. Keys sent to the combo box widget itself can still put letters or other non-digit characters into the address. Every key entry path should take digits only, so the address cannot be typed with junk in it.

Today TForm20 calls FilterKeys on ComboBox1->lineEdit(), so the KeyFilter sits only on the embedded QLineEdit. A QComboBox that has focus probably handles key presses on itself first and forwards the text to its line edit. That path goes around the filter on the field. So QTest::keyClicks on the box (or real typing when the box, not its field, has focus) can enter "q1w2" unfiltered.

I'll add a FilterKeys overload for QComboBox in the header, which needs the QComboBox include. It installs a KeyFilter on the box itself and then reuses the existing QLineEdit overload on box->lineEdit(). That way context menus and drops on the field stay disabled too. Installing on the box alone would drop those protections, so I keep both. The box must be editable, since lineEdit() is null otherwise. The dialog switches to the new overload. The test should clear the edit text, send "q1w2" to the box directly, and expect "12". The existing check that typing into the line edit yields "254" should keep passing.